The host lets any client that connects but never sends its name keep a player seat indefinitely, so a few silent connections can fill the table and shut out real players. Connections that have not yet announced a name should be held to a small cap, and only named players should count as fully seated.

Right now the ServerSession constructor only passes PLAYER_SLOTS to ListenServer. A connection therefore counts fully from the moment it is accepted, whether or not it ever sends NEW_C. HandleNewParticipant is the first point where a peer proves it is a participant: it passes the early checks, its name is taken from field 1, arrival is broadcast, and names is filled. The listener already supports connection limits with an admission figure and a way to admit an id, so I use that instead of tracking unnamed sockets in the session. In the constructor I read the current limits, change only the admission value to an unnamed-seat cap, and write them back, so the other defaults stay in place. I call Admit(id) after validation and before the arrival broadcast, which means a rejected NEW_C leaves the peer unadmitted.

A repeated NEW_C from the same slot is deliberately announced again, so Admit will run twice for that id. I still need to confirm that Admit tolerates this. Tests should show that connections beyond the cap are held off while they stay unnamed, that a peer which sends a valid NEW_C is no longer counted against the cap, and that a second NEW_C causes no error.